A group run keeps no backup of the boot images, yet nothing records that it is writing them. If such a run is stopped partway through copying images to the boot partition, the partition is left holding a truncated image beside the old manifest. A later run of the same change that skips the flash with a noflashupdate file, or whose patch lacks one of those images, goes ahead as if nothing were wrong. Such a run should instead refuse, change nothing, and log which images the patch must hold. A run that rewrites every image should then finish the change.

Today UPDTBootDeviceSequence and UPDTEmmcSequence call QUORBootInstallPatch straight after the backup step and then verify the partition. In a group run (gIsGroupUpdate) there is no copy to fall back on. Flash partitions already have a guard for this case: UPDTNoteUncopiedWrite marks a device half written in the change's record, and UPDTCheckUncopiedWrites refuses a later run that would not rewrite it. The boot images never enter that record, so a kill inside the install leaves no trace the next run can see. FlashPhase also skips the check entirely when options->bootDevice is set.

I want the boot images in the same record, and I want each image listed by name rather than the partition as a whole. Listing just the device would tell the next run that something is broken, but not what its patch must hold to fix it. I plan a "DEVICE NAME" entry per image, such as "/dev/sda4 indexdb.txz". With that, the check can compare the listed names against the entries this run's install will copy, and the refusal message can name exactly what is missing.

I'll add a helper, NoteBootWrites, that walks the patch table and chooses entries the same way the install does. It skips entries whose fneedupdate is not 1, entries with no part or file, the manifest's own part, and images IsRemovedImage rejects. Each remaining image is noted, and the manifest is noted too, except in a small update (which keeps the partition's manifest) or when no image is copied at all. The helper is called twice: once with whole false before the install, and once with whole true after the partition passes its check. Building the string can throw bad_alloc, so I catch that and log it. If any entry cannot be noted, nothing may be written: the boot-device path relocks the partition with QUORBootPartitionLock, the eMMC path unmounts kBootMnt, and both return UPDT_ERR_BACKUP. Outside a group run the helper returns true and does nothing.

The device string must match what the check looks up later. I'll add UPDTBootImagesDevice for that, declared in the header. For a boot device it returns QUOR_ORU_BOOT_PARTITION or QUOR_BOOT_PARTITION depending on QLIBCConfIsOruZms; otherwise it returns kEmmcDevice.

Several other places need to change with this. UPDTCheckUncopiedWrites has to take bootDevice, smallUpdate and a skipsFlash flag, so it knows which install a run will do and whether the manifest counts. FlashPhase must call it for boot-device systems too, while UPDTJudgeBackupSet stays limited to non-boot-device runs. The noflashupdate branch in Run passes skipsFlash as true, so any listed image refuses that run. The comments on UPDT_STATE_FLASH_WRITE and UPDTChangeHalfWritten should describe the new kind of entry. One thing still needs a look: on a boot device, hda1.tgz is probably not copied to the boot partition. I need to confirm that the skip rules in NoteBootWrites match that, and that the check expects the same list.

The test should kill a group run while it writes indexdb.txz, across eMMC, boot device, and both network-install variants. After the restart it should confirm indexdb.txz is empty while checksum.quor still reads the old contents. It then reruns once, either with a noflashupdate file or with an image removed from the patch, depending on the case. Each should return 15, make no device calls, leave the system and the boot loader unchanged, and log the exact listed images. The eMMC list includes hda1.tgz and the boot-device list does not. Finally, restoring the patch and running again should leave the system whole.